Camera RAW photos (including DNG) now go through their own LibRaw-based develop instead of libvips. The memory estimate for each photo still sizes them by how libvips would read the file. That undercounts the develop's real peak, so batch memory planning can overcommit. RAW sources need their true cost counted.

Today EstimatePhotoPeakBytes always hands EstimatePeakBytes the layout from ReadSourceLayout(strSourcePath). That describes the file as libvips sees it. A camera RAW no longer takes that route: DecodePictureToSize now detects RAW by content and calls DecodeRawToSize with the photo's nRawDevelop choice. So for RAW the layout-based figure misses the real cost, which is LibRaw's buffers plus the 16-bit picture it develops. That cost also depends on whether the develop uses the preview, half size or full size, which in turn depends on the output width and height.

My plan is to ask RawDecodeBytes for that figure, passing the source path, output size and nRawDevelop. It should return zero for non-RAW files, so those keep the current path unchanged. When the figure is non-zero, I pass EstimatePeakBytes a default SourceLayout marked streamed, so the source decode is not counted a second time, and then add the RAW bytes. A test should check that a non-RAW photo's estimate is unchanged. It should also check that a RAW photo's estimate grows with the develop mode and the output size.